The render tests each carry their own copies of the same setup: hand-written BGR loops to build small pictures, the same five-step "nearest-sampled, replace-mode texture" recipe, and a private fixture that only adds a quad to the shared shape scene. The copies drift and hide what each test is really checking. I want the scene render tests to lean on the shared test support for pictures, textures and scene setup, so that each test reads as its intent. I also want coverage of one missing behaviour: freeing a buffer's camera detaches it, and the buffer then only clears.

Right now this file builds its quadrant picture by filling scan lines by hand. It writes blue, green and red bytes into a 24-bit bitmap and works out each quadrant with four separate conditions. `useQuadrantTexture` then assigns that picture to a material's texture, sets nearest min and mag filters, sets replace mode and enables the texture. `RenderFixture` derives from the shared `ShapeScene` only to add a `TestQuad` before calling `create`, and `REQUIRE_FIXTURE` wraps that with a skip when no context is available. The viewer tests and the bitmap font tests repeat the same picture-filling and texture recipe in their own words.

The shared support header is where this belongs. I'm giving it a picture builder that takes a colour per pixel, with y counted from the top row, and a helper that applies the nearest/replace texture recipe to a material. With those, the quadrant picture becomes a 2×2 table of colours indexed by `y / 2` and `x / 2`. That is the same layout the old conditions produced: red top-left, green top-right, blue bottom-left, white bottom-right. The viewer's halves picture and the font's glyph sheet can use the same builder. Since the header will pull in the general GL test support itself, this file no longer needs its own include of it, and the unused framebuffer-object include can go.

For the fixture, I considered keeping a subclass and just moving it into the shared header. But the only thing it adds is one child object, and the cube-map test doesn't even want the quad. So I'm using the shared shape-scene macro directly and writing a thin local macro on top of it. That macro declares the scene and then a local `quad` pointer from `AddNewChild<TestQuad>()`. Tests then say `quad->` instead of `f.quad->`. The catch is that the macro introduces a name, so it can only be used once per test scope. That is fine for these tests. The cube-map test switches to the bare shape scene with 16×16.

The new behaviour goes into the invisible-object test, which I'm renaming to mention the freed camera. After the moved-camera checks, it deletes `f.camera` and expects three things: `f.buffer.Camera()` is null, `f.scene.BufferCount()` is zero, and a further render leaves pixel (4, 32) black. The point is that a buffer whose camera is gone must neither crash nor draw stale geometry, only clear. That pixel is a good probe because the moved camera had just covered it with the green quad. I still need to check how the shape-scene fixture tears down. If it owns or later touches `camera`, deleting it inside the test could lead to a double free or a dangling use. The fixture may need to tolerate an already-freed camera, or the test may need to clear the pointer.

While touching the first test, I'm dropping the extra "background right" probe at (60, 32). The (4, 4) background check already pins the cleared area, and the quad's extent is pinned by the four texel checks. The build-count assertions stay as they are: one build after the first render, still one after a replay, and two after `SceneObjectStructureChanged`. The texture-width check of 4 also stays.

The existing expectations stay the test of this refactor: the same colours at the same pixels with `kTexelTolerance`. If the new picture builder flipped rows or swapped channels, the quadrant checks at (20, 43) and (43, 20) would catch it at once. The library-material test still builds its own texture settings on the lib entry, because that path goes through `AddTextureMaterial`. It only needs `quadrantPicture()`, whose return type is unchanged.